In the device window, pressing Enter in the terminal's input line sends the command, but the feature browser only learns of Enter when no widget below the window takes the key. So an in-place edit in the browser is not reliably ended before a command goes out. Enter anywhere in the window should end the browser's edit first, exactly once per press, then do its normal job, and still never close the window. Users also want a Tools > Terminal command that opens the terminal as a modal dialog on the same port, closed by its Close button.

Today CDlgNewKelpax handles Enter only in its own keyPressEvent. It calls SetEnterKey, accepts the event, and returns so that Enter never closes the dialog. That handler only runs when a press reaches the window itself, which means it has travelled up from a child that ignored it. The terminal's input line reacts to Return through returnPressed and sends right away. Whether the browser is told at all depends on what the widgets in between do with the event, and even when it is told, it hears after the command has gone. Ordering is the real problem: the browser's in-place edit has to finish before anything else acts on Enter.

The terminal is created lazily in createTerminal, and more children can appear later. Installing filters on individual widgets would therefore miss some of them. So I install one event filter on qApp and handle Enter there. The filter sees a key press before its receiver does. It calls SetEnterKey only when the watched object is a widget whose window() is this dialog, and it always passes the event on, so the press then goes where it was going. The keyPressEvent override keeps just the accept-and-return part. Enter still must not close the window, but the browser call moves out of it. A small isEnter helper covers both Return and Enter.

The catch with an application filter is propagation. A press that a child ignores is delivered again to each parent, and the filter sees every one of those deliveries. Without a guard the browser would hear of one press several times. I add an enterDown_ flag: it is set on the first press and cleared on any Enter key release. The release test does not check the window, so the flag cannot get stuck when focus moves elsewhere before the key comes up. Auto-repeat probably arrives as release/press pairs, and each repeat then counts as a new press, which seems right. The window test also keeps presses in other top-level windows, such as the modal terminal below, away from the browser.

For the modal terminal I reuse CDlgTerminal inside a stack QDialog titled "Terminal" with zero margins, run with exec(). It gets a "&Terminal" entry under Tools. One snag: the terminal's Close button is wired to hide the terminal itself. Inside a dialog, that would leave an empty window open. So the button instead emits a new closeRequested signal, and each host decides what it means. The embedded terminal connects it to hide, which keeps today's behaviour. The modal one connects it to the dialog's reject. Both terminals use the same connection_, so they share the device port.

The header needs the signal, the eventFilter override, runModalTerminal, the action pointer with an accessor, and the flag. The filter does not have to be removed explicitly, because Qt drops it when the dialog is destroyed.

Tests should pin down three things. Enter typed into the terminal input produces exactly one SetEnterKey (captured through the nodeview debug log), the command is still answered with the camera's model name, and the input is cleared. Enter on the output list, which ignores it, reaches the browser a second time only, and the window stays visible. The modal terminal opens with the title "Terminal", is a different widget from the embedded one, sends on the same port, and closes when its Close button is pressed.